Right now the message box is the only dialog that can be intercepted: setting VELISTROM_MSGBOX_LOG logs it and returns the default answer. There is no InputBox at all. The open, save and printer dialogs cannot be logged, and tests cannot script them either. Any test that reaches one of these dialogs blocks on a real window or cannot check what would have been shown.

A message box also has no owner window, and when no title is given it takes its caption from the Qt application name, not from the program's own title. The goal is that every dialog can be logged or answered by a test, that InputBox exists and can report a cancel, and that boxes are owned by the active window and captioned with the app title.

Today `MsgBox` resolves its caption from `QApplication::applicationName()` and then asks `logBox` whether `VELISTROM_MSGBOX_LOG` is set. If it is, the box is written to the file on one line and `defaultAnswer` is returned. If not, a parentless `QMessageBox` is built inline: it maps the icon bits and picks one of six button sets from `buttons & 7`, falling back to the first set above 5. It clamps the default button index taken from bits 8–9 and maps the clicked standard button back to a VB code. That is the only dialog here. It can only be logged, not answered, so a test cannot, for example, say "No" to a question, cancel an input, or choose a file.

I want one place that all dialogs go through and that a test can replace. I'll add a small service interface with a method for each kind of dialog: msgBox, inputBox, fileDialog (1 for open, 2 for save) and printerDialog. A Qt implementation is the default, and a setter lets tests install a scripted one. Passing null to the setter falls back to the Qt one. I prefer this to adding more environment variables. The log only returns fixed answers, and tests need to choose the answers and read back what was shown. I keep the log path anyway, now covering every kind, because process-level tests that run the program as a separate executable can only observe it through that file.

The existing message box code moves into the Qt implementation almost unchanged. It keeps the Esc rule: vbOK for vbOKOnly, vbCancel otherwise. It keeps the fallback to the first button set, and keeps plain text so prompts are not read as markup. I give the box the active window as its parent.

The caption logic goes into one `resolvedTitle` helper that uses `App.Title()`, so `MsgBox` and the new `InputBox` agree. I'm adding `InputBoxEx`, which returns an optional so callers can tell a cancel from an empty answer, and `InputBox`, which flattens a cancel to an empty string the way VB does. When logging, an input box returns its default text, a file dialog returns nothing (a cancel), and the printer dialog returns false. The log line writer still flattens CR, LF and CRLF into a literal `\n`.

The file dialog is non-native so it behaves the same everywhere. It only confirms an overwrite when the `cdlOFNOverwritePrompt` flag is set. It preselects the filter from `FilterIndex() - 1` when that index is in range, and it applies the initial directory, file name and default extension. Afterwards it writes the chosen filter back. Because the method takes the dialog as a const reference, that write-back needs a const_cast, which I accept to keep the interface simple. The printer dialog copies the copy count back into the common dialog. The common dialog class probably needs a look to make sure it exposes the Qt name filters, the printer, the copies setter and the chosen-filter setter, and that its Show methods call through the service instead of opening their own widgets.

Tests should check that `MsgBox` with an empty title passes the app title to the service, and that an installed scripted service sees each box and can answer it. They should check that `InputBox` turns a cancel into an empty string while `InputBoxEx` reports it as absent, and that in log mode each dialog kind writes its name, title and text on one line and returns the answers described above.